The headless reply check prints nothing until every page has been fetched. On a long list you wait with no output, and a run that is interrupted or killed leaves nothing usable, not even valid JSON. Addresses are also printed exactly as stored, so a password written into an address appears in the plain-text and JSON output (only failure messages are cleaned up today). Results should appear in list order as soon as each one and all before it are known. There should also be a JSON-lines format that leaves whole lines if the run is cut short. Any password in an address should be shown as *** everywhere.

Right now the report helpers take the whole list of results at once. `grownAddresses` joins the raw `r.address` of every NewReplies result. `resultsJson` builds every object and only then wraps them in `[`…`]`. Only `failureLine` passes the address through `printableAddress`. So output has to wait for the end of the run, and the plain and JSON outputs carry the address as stored, password included. The same file also holds `markRead`, which reloads and rewrites the lists. That is why it pulls in `store/list_files.h`.

The cause is structural. Formatting works on a finished list, so nothing can be printed early. I am turning the helpers into per-result functions: `grownLine` returns the address line for a page with new replies and an empty string otherwise, and `resultJson` returns one compact object. A small `ResultWriter` holds the format and a count of results seen. Its `add` returns the text for one thread and `finish` returns whatever closes the output. In Text form it just forwards `grownLine`, and in JSON-lines form it returns one object plus a newline. In JSON form it opens with `[` and an indent before the first object, and puts a comma, newline and indent before each later one. `finish` then returns `"\n]\n"`, or `"[]\n"` when nothing was written, which keeps the old empty-array output. I prefer this to having callers print separators themselves, because the open, comma and close logic stays in one place and is easy to test.

Plain JSON cannot be made safe against interruption: a truncated array is never valid. That is why I am adding a JSON-lines mode, where every line is a complete object and `finish` adds nothing. The JSON object keys and the `outcomeName` values stay as they are. The error reason is still included only for failures.

For masking, text lines and failure lines use `shownAddress` from the new `watch/shown_address.h`, and the JSON "address" field uses `maskedAddress`. I am keeping the two apart because the JSON field is data for scripts. It should probably stay the stored address with only the password replaced, while the shown form is for people. I still need to check that the two agree on what counts as the password. The failure reason keeps its newline flattening. With this, the dependency on `watch/fetch_messages.h` goes away here.

Other parts have to move with this. `markRead` leaves this file, and the marking probably moves into a lists helper that the tool includes as `check_lists.h`. `--mark-read` now only rewrites sizes.txt, which I need to confirm there. Printing in list order while fetches finish out of order belongs to `ParallelCheck`. It has to report each result once every earlier one is done; its new done collection and reported counter look aimed at that. The tool then calls `add` per reported result and flushes standard output each time, so the lines really appear as they come. The header comment should describe per-result output and the masking.

Tests should pin down the following. Json with no results gives exactly `"[]\n"`. One result gives `"[\n  {…}"` followed by `"\n]\n"`. Two results are separated by `",\n  "`. In JSON-lines mode each `add` ends in a newline and `finish` is empty. In Text mode only NewReplies results produce a line, yet they still advance the count harmlessly. An address with a password shows `***` in text lines, failure lines and the JSON field. A reason containing CRLF or LF stays on one line.